The D65 dominant-wavelength lookup finds its locus chord by binary search over the directions of the locus samples as seen from the white. We want that lookup to reach the right chord in a step or two instead. It is a hot path, and the comments need to describe the new method accurately.

Today dominant_wavelength with the D65 white runs a binary search over the directions of the locus samples seen from search_white. Those directions turn monotonically with wavelength. Any other white goes through dominant_wavelength_by_scan, which tests every chord. Both paths share solve(), which handles grey and non-finite colours, the purple case and purity. Because the directions are monotonic, I can instead divide the direction range into buckets of equal width. I compute the colour's direction, index straight into a table, and then step to the neighbouring chord at most once or twice. That avoids a log-depth search on every call. Only the D65 path changes. The scan stays as the general fallback and as an independent check, so solve() and its find_nm contract are unchanged.

The comments have to follow. The section heading and solve()'s description should say bucket index rather than search, and the header's explanation should say the same. The angle wraparound near the line of purples, and directions that land exactly on bucket edges, need care so that no chord is skipped. Tests should compare the bucket path with the scan over many colours, including near-grey colours, colours near the purple line, and colours at the exact sample directions.